The lookup/search dialogs (attribute code picker, salesman search, warehouse search, POS machine number search, and probably others) each build the same pieces by hand. Each one builds its own "เลือก"/"ไม่เลือก" button row, its own results grid bound to a query with fixed-width columns, and its own logic for reading the chosen code on close. The copies have to be kept in sync by hand, and a fix to one dialog is easy to forget in the others. I want these dialogs to share one implementation of that common behaviour. Their look, their columns and the values they return must stay the same.

In TAttrCodePicker's constructor I create BtOk and BtCancel with Thai captions, turn off autoDefault on both, and lay them out in a right-aligned QHBoxLayout with a leading stretch. I also wire their clicked signals to done(mrOk) and done(mrCancel). ListData is a TDBGrid named "ListData", bound to Query1, with DESCRIPTION at 260 and CODE at 100. In done(), ResultCode becomes Query1's "Code" field only when the result is mrOk and the query is active and non-empty; otherwise it is cleared. The salesman, warehouse and machine-number dialogs repeat this almost line for line. They differ in grid name, dataset, columns and which field they read, and the other three also put their search button in the autoDefault loop.

Since the duplication is so close, I'm pulling it into shared helpers in a lookups SearchList header. ChooseButtonsRow creates the two buttons through out-parameters, disables autoDefault, connects them to done(mrOk)/done(mrCancel), and returns the bottom layout ready to add. NewSearchList takes the parent, dataset, object name and a list of column triples. ChosenValue(r, query, field) carries the mrOk/active/non-empty guard and returns an empty string otherwise. I could have made a common base dialog class instead. But these dialogs differ in their top rows, key handling and event filters, and some keep a separate search button. Free helpers fit all of them without forcing a hierarchy. The caller keeps its own done() override, so the Query1->Close() and the r == 0 to mrCancel mapping stay local.

Edge cases need care. ChooseButtonsRow probably has to connect to the dialog's done() so that the override, which is virtual in QDialog, still runs and ResultCode is still set. Dialogs with a search button must now call setAutoDefault(false) on it themselves, because it is no longer in the shared loop. The field lookups keep their current spelling ("Code", "MachineCode"), since the helper just forwards the name. The button row has to be built before the layout code uses `bottom`. The object names must be preserved, because styling or tests may find the grids by name.

Besides this file, each of the other search dialogs moves to the same helpers, and the header that declares them has to exist. A test should open each dialog and check that the button captions match the old ones. It should check that the grid has the expected object name, column order, widths and titles, and that OK on a populated query returns the current row's field. Cancel, or OK on an empty or inactive query, should leave the result empty.